In English the command-line tool still speaks Russian in two places. When `profile apply` refuses a field, the "field: reason" message (for example, a profile asking for a lamp threshold on a sensor whose firmware is too old) comes out in Russian. `profile show` also prints the mode and extended-mode descriptions, such as smoothing level and temperature compensation, in Russian. Under an English locale, users should see both in English. Profile files themselves must keep storing the Russian words so existing files and readers stay compatible.

Today `describe_mode` and `describe_extended` build their words from fixed Russian literals. Those strings serve two purposes: they go into the profile file, and they are printed to the screen. Because of that, translating them in place would change what gets written to disk. I want one description with two renderings. The file keeps the Russian text, and the screen runs each word through `shown_text`. So the functions get a `shown` flag. Each Russian literal is marked with QT_TRANSLATE_NOOP in the "Messages" context so the translation tools pick it up. The RS-485 and RS-232 names stay as plain literals because they read the same in both languages. I still need to check that the CLI's show path passes `shown` as true, and that the file writer keeps passing false.

The apply refusal needs the same care. Its text is composed as "field: reason", and for an alarm threshold the reason carries the needed and actual firmware versions. The field name should come out as written. Only the reason should be translated, with the numbers filled in afterwards.

For the test, the existing English CLI check gets extended. I write a profile for the demo line's sensor 1, which reports firmware 1.3.0, with an "alarm" value set. Applying it should fail with status 2. In en_US the expected message is "alarm: needs firmware 1.7.0 or newer, the sensor has 1.3.0", and the ru_RU run should give the Russian wording. Running `profile show` on the same file in English should print the line "extended 5: smoothing 5, temperature compensation on". That shows the words are translated on screen.